The collision tests for surfaces do not match the formatting used in the rest of the test suite. Several struct definitions are crammed onto one line, and several assertions run past the column limit. In the sibling test files, lines wrap at 100 columns and each struct member gets its own line. I want this file reformatted to the same style so the whole suite reads consistently and a formatter pass leaves it unchanged. Test behaviour, case tables and expected values must stay exactly as they are.

Right now the collision test file declares its case structs in one line each. In WholeSurfacesAtPositions the struct Case holds two Rows, two position pairs and a hit count. FramesOfASheetIncludingOutOfRange holds frameX, frameY, ax and hit. The EXPECT_EQ calls on SurfacesCollideAt and SurfacesCollideFrames, along with their streamed diagnostics, go well past 100 columns. The neighbouring surface and render-target tests are being brought to one style: one member per line in case structs, calls wrapped under the open parenthesis, and table rows realigned. This file is simply out of step with them.

I format by hand to match what the formatter produces elsewhere rather than invent a layout. Each Case struct gets its members on separate lines, grouped the same way they are declared now. So i32 ax, ay stays together, i32 bx, by stays together, and frameX, frameY, ax, hit stay on one line inside their braces. The long SurfacesCollideAt assertion breaks before its streamed message, with a four-space continuation indent. The two SurfacesCollideFrames calls wrap their argument lists so the continuation aligns under the first argument after the opening parenthesis. The case table in the frames test keeps four entries per row, with the column padding tightened to match the shorter widths.

The main risk is slipping while moving arguments. The SurfacesCollideFrames argument order must stay exact: sheet, c.ax, 0, c.frameX, c.frameY, 2, 2, then target, 0, 0, 0, 0, 2, 2, and the same lists reversed for the swapped call. A transposed zero would quietly change what is being checked. The table values need the same care, including the extreme {-2000000000, -2000000000, 0, 0} row and the trailing comment about solid, empty and one-pixel frames. Those values must survive the realignment untouched. The diagnostic streams (c.a[0], c.b[0], c.bx, and the frame coordinates with the " swapped" suffix) also stay as they are.

Beyond the one-line structs and over-long lines in the regions I'm working on, the rest of this file still needs a look, in case other lines overflow. The other test files in the suite are getting the same treatment. They include a header reorder in the surface test, which now includes media/surface.h first. A repository-wide formatter config is probably what is meant to hold this style going forward, though I'd check that before relying on it.

No new test is called for, since nothing about the behaviour changes. What proves the job is the existing cases: the collision tests should compile and pass with exactly the same case count and the same outcomes as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the rest of the suite.